The self-upgrade logic currently lives as member functions of Supervisor. This covers deciding whether to install, downloading installers, handing over to the new binary, the Docker exec path, and tracking failed attempts. The result is that the Supervisor class carries a large, loosely related surface. That makes the class hard to read, and the upgrade flow is hard to reason about or test on its own. The goal is for the upgrade behaviour to sit in its own unit with exactly the same behaviour, while Supervisor keeps the state the upgrade touches.

Today methods such as installDocker, replaceProcess, Install, takeOver, shouldInstall, handleFailedUpgrade, noteUpgrade and the installer/download helpers are all Supervisor members. They reach straight into Supervisor state: Upgrade (home, exec, docker, os, arch), State, StatusFile, UpgradeAttempts, Clock(), HTTP() and StopAllApps. Home() is also a Supervisor member that fails when Upgrade.home is empty.

I am moving these into a separate SelfUpgrade class that holds a reference s_ to the owning Supervisor. Every former implicit member access then becomes s_.-qualified. The version comparisons and logs call Supervisor::Version() explicitly, since it probably stays a static on Supervisor. Keeping the data on Supervisor and passing a back-reference is less invasive than moving State, UpgradeAttempts and the Upgrade options. Other supervisor code probably still reads those. The cost is that SelfUpgrade needs access to them, so Supervisor likely has to make them reachable, perhaps through friendship. I'll check that.

Home() leaves its current file. It must still exist somewhere reachable as s_.Home(), with the same "the supervisor home is not set" failure. Each file now includes supervisor/self_upgrade.h, which I have to create with the declarations and rollbacks_. Supervisor's callers of ProcessInstructions need rewiring to go through a SelfUpgrade instance. In replaceProcess the order must stay the same: stop all apps, save state (logging on error), then the injected Upgrade.exec hook, otherwise ExecSelfArgs. Existing upgrade tests should pass unchanged. They should pin down the docker handover file containing the current version, the exec hook receiving the resolved path, and skipping after kMaxUpgradeAttempts failures.